Two renderer test fixtures, one for the scene renderer's passes and one for drawing a scene, each repeat the same setup by hand. Each starts the recording render device, creates a temporary folder and file system, points the shader library at it, writes effect text as an asset, loads it, and resets frame statistics. Then each undoes that on teardown. The copies can drift apart, and every new test that needs an effect on disk has to copy them again. I want this setup in one shared place, so each fixture only states which effects it needs.

Today SceneRendererTest and SceneDrawingTest both derive from RecordingRenderDevice. In SetUp, each calls Start(), builds a WeFileSystem over a TempFolder, and sets shaders.fileSystem. Each writes effect text through OpenWrite, GetStream().Write and CloseWrite, then calls shaders.Load. Both reset frameStats in SetUp. On teardown, both clear the scene renderer's lists, set shaders.fileSystem back to null, and call the base TearDown. SceneRendererTest has a Write helper for this. SceneDrawingTest does the same steps inline against its litEffect string. Both hold their own folder and files members.

I plan to move all of this into one fixture, EffectFolderDevice, in its own header, and have both tests derive from it. It owns the temp folder and the file system. Its SetUp starts the device, attaches the file system and resets frame statistics. A LoadEffect(name, text) call writes the asset and returns the loaded shader, or null on failure. The callers keep their ASSERT_NE on the result, which also covers a fatal assert inside the base SetUp, since gtest only returns from the helper and does not stop the caller. SceneRendererTest drops its TearDown entirely. So the shared TearDown has to clear the scene renderer lists and detach shaders.fileSystem before tearing the device down, or state will leak between tests. SceneDrawingTest keeps its own TearDown for the render queue and scene, then chains to the shared one. LoadEffect can take a single std::string, because MarkedEffect returns a string and litEffect, a raw literal, converts to one implicitly.

Nothing these tests check should change. The existing tests passing unchanged is the main proof. Any other fixture that copies this pattern probably wants the same switch, which still needs a look.